The recorded-kick test needs a sound that the match tool should plainly call only a rough match. Today that case uses a snare. The snare's pitched body and noise are close to what a kick can make, so it does not clearly test the rough-match warning. The case needs a hit that the kick instrument clearly cannot reproduce.

Today `snare()` builds a 0.4 s noise burst. Under it sits a 180 Hz sine that decays with a 0.08 s time constant, and the noise decays with a 0.25 s one. Those ingredients are a pitched body with noise on top, which is the kind of sound a kick can partly make. Whether the matcher marks it rough probably depends on a threshold margin, not on anything about the sound itself. I would rather change the reference sound than loosen or tighten the matcher's rough criterion, because that criterion belongs to the tool, not to the test.

So I'm replacing the snare with `bellOverAThump()`. It has three inharmonic partials at 1713, 2711 and 4127 Hz with a linear fade over two seconds. That is far longer than the kick can hold anything that high. Under them sits a 70 Hz thump with a linear fade over 0.3 s, so there is still a kick-like onset to match. Both fades are clamped at zero with `std::max`, which needs `<algorithm>`. The bell partials are averaged and scaled by 0.5, and the thump is scaled by 0.35, so the peak cannot pass 0.85.

The test case label and the comment change to "Bell". The recorded kick must still match cleanly, and the bell must be flagged rough. Any other callers of `snare()` still need a look.